The HTTP server can only send a response whose body is fully built in memory. That is a problem for the planned data export, which can run to many database pages and should not be held as one string. Handlers need a way to hand back a body that is produced piece by piece. The client must get it chunked. If the producer fails or throws partway through, the answer must be cut off before the final chunk, so the client can tell it is incomplete. HTTP/1.0 clients should still receive the bytes, ended by a connection close.

Today queue hands libmicrohttpd a copied buffer of res.body, so every answer is sized up front. I want HttpResponse to carry an optional producer, res.stream. Each call to it returns the next piece. An empty string means the end and an Error means failure. When a producer is set, queue builds a callback response of unknown size instead, and the library chunks it. The other route would be the library's own string iterator or a content length worked out in advance. I won't do that, because the exporter cannot know its length and it should produce one page per call on the event thread.

The awkward part is exceptions. The reader callback runs inside C code, so nothing may escape it. I will catch everything, log it in the Recovery format with the request target, and turn it into an end-with-error, the same as a returned Error. Because of this the Stream struct has to carry the target. The library frees the Stream through its free callback, so if response creation fails I must delete it myself. HttpResponse gains a field, so the aggregate initializer in the panic path needs one more member. queue now takes the response by value so it can move the producer out. For HTTP/1.0 the library sends raw bytes and closes, which I expect and will check.

The test should cover three producers: one that finishes normally, one that returns an Error after the first piece, and one that throws (run on a worker, to be sure that path works too). For each I expect status 200 and Transfer-Encoding set to chunked. Only the whole one counts as complete, with body "one,two". The cut-short ones must not contain "two". An HTTP/1.0 request gets no Transfer-Encoding and the full body. The captured log must contain the panic line for /throws with the exception text.